The command-line calculation probe can only run flat hot surfaces and hot pipes. It has no way to run a cold pipe, so the cold pipe results cannot be compared or checked from scripts the way the other two calculations are. Please add a `tuberia-fria` subcommand that takes TI TS TA V D, then the insulation's conductivity K in BTU plg/pie² h °F where the other commands take a product type, then EM, and an optional database path. It should print the pipe result record followed by the nine published bare-pipe losses, using the same exit statuses and error reporting as the hot pipe subcommand.

Today the probe's subcommand table holds two entries. `plana-caliente` needs exactly seven arguments. `tuberia-caliente` needs seven plus one optional database path, and falls back to BD/Tesmora.db beside the executable. TuberiaCaliente parses its numbers with Numero, starts a QCoreApplication, sets LC_NUMERIC to "C" and runs the calculation against TablaTubos::FuenteArchivo. It then prints the record's 68 values and the published DM and QDRL/QDCL losses. Nothing here reaches CalcularTuberiaFria, even though that entry point already exists.

I'll model TuberiaFria directly on TuberiaCaliente rather than merging the two into a shared helper. The input structs differ: the cold pipe takes K where the hot pipe takes TIPO, and the argument order is TI TS TA V D K EM. The error the cold calculation reports as its own is also different. A generic helper would need templates or callbacks for very little gain. The seven numbers go into DatosTuberiaFria in order, and a[7] is the database if it is given. The result is ResultadoTuberiaFria, whose Registro.Valores() I print first. After that come the nine values of r.Publicados as PerdidasDesnudas, in the order the header comment documents.

The edge to handle is the calculation's own failure. I catch ErrorEjecucion and print its Description only when Number() equals ErrorSinCanuelaTuberiaFria, which is the case where no sections fit. In that case I return 1. Any other error is rethrown so it keeps whatever handling the caller already applies. I should confirm that this is the cold pipe's counterpart of the hot pipe's "no sections" error. The Subcomando entry is declared as 7 required plus 1 optional, so argument-count checking and exit status 2 come from the existing dispatcher. The header comment gains a usage line that explains K's units.

A benchmark for the cold pipe lives alongside the other calculation timings. It uses FilaCuatroPulgadas as a fixed row with TI -20, TS 70, TA 90, V 5, D 4, K 0.14, EM 0.3 and IdSA 9. A test of the probe should check three things. The first is that a known cold pipe case prints the record values followed by exactly nine published values. The second is that a case with no fitting sections exits with 1 and the message on stderr. The third is that a wrong argument count, six or nine arguments, exits with 2.